The ladder, Korg and state-variable filters each exist twice: once as a scalar per-voice version and once as a four-lane vector version that processes voices side by side. The two copies are meant to compute the same operations in the same order, so every voice gets bit-identical output either way. Today nothing enforces that. Any edit to one copy can silently drift from the other. I want each filter's arithmetic written once and used by both paths, with audio output unchanged in both.

The lanes header carries its own Float4 copies of three filters. Ladder stores G, K, inputGain, the four feedback weights f0..f3 and norm. It solves the feedback for the input, runs fastTanh4 and four trapezoidal one-pole stages, then scales by 5. Korg runs two one-poles with a high-pass one-pole in the feedback path. Where the saturate mask is set, it blends in a tanh with a per-lane select, and it skips that branch entirely when no lane saturates. Svf is the trapezoidal state-variable step, and it returns w2. The scalar Ladder and Korg in the voice code, and the scalar Svf in its own header, do the same things line for line. Besides the Svf tick returning void, the only scalar difference is the Ladder drive: exactly 1 uses plain fastTanh, otherwise it uses fastTanh(u * drive) / drive. The file's opening comment says the lanes path does the same operations in the same order "so every voice keeps its bits". Today that rests only on two hand-kept copies staying identical.

My plan is to make the arithmetic generic over the sample type and have both paths instantiate it. For the SVF, I will template the existing struct as BasicSvf<T> and keep Svf as the float alias, so scalar callers keep their spelling. Its members default via T {} and T {} + 1.0f so the same initialisers work for float and Float4. For the ladder and Korg, I will put shared stage templates in a new header. LadderStage<T>'s tick takes the saturator as a callable. The scalar voice passes its drive-aware lambda, and the lanes passes fastTanh4 with drive 1. KorgStage<T, Mask> is parameterised on the mask type, so saturate is a bool in the scalar path and an Int4 in the lanes path. I prefer this to folding drive into the lanes or adding a runtime flag. Each path keeps exactly the operations it had, and the per-sample work stays inline.

The main risk is operation order. The template has to keep in = x * 3.0f * 0.2f * inputGain, the sum S in f0 + f1 + f2 + f3 order, (in - K * S) / norm before the saturator, and the Korg expression ((beta2 * s2 + y1) + beta3 * s3) * alpha0. A reordering compiles cleanly but changes the low bits. The Korg mask case needs care too. In the scalar path, false must skip the tanh. In the vector path, the all-clear test and the select blend have to survive. The local select helper leaves this file, probably to live beside the stage that needs it, and I still need to confirm where it ends up.

There are knock-on edits. BasicSvf<T>::tick returns void, but the lanes Svf tick returned w2. Any lanes caller that uses that return value has to read lp instead, and I still need to go through them. The lanes structs now have a base class or an extra g member, so callers that brace-initialise them or assign fields by name need checking. The scalar Ladder and Korg lose their member-initialiser lists for states, because those now live in the base, so I will assign s0..s3 and s1..s3 in the constructor bodies. The scalar Ladder::load calls setCoefficients and keeps only drive and unitDrive of its own. The Svf header gains Tanh.h for OVRA_ALWAYS_INLINE.

BasicSvf::setup still takes floats. That is fine for the scalar path. I need to check that the lanes path never calls it, and fills k and a1..a3 directly as before.

A test should run the same notes through the scalar voice path and the four-lane path and require bit-identical output for the ladder, for the Korg with saturate set on some lanes and clear on others, and for the SVF's lp, bp and hp. A separate scalar case with drive not equal to 1 should pin the output of the divided-tanh branch to values captured before the refactor.